SetQuality runs on the user's thread and sends on the camera connection. It only checks whether a socket exists, so a stop can close the sockets, and the descriptor can even be reused, while the quality change is mid-send. A quality change during or after a stop should fail cleanly and never write to a closed or reused socket.

Today only SendTalkPacket guards itself. It takes talkSendMutex_ and checks sessionOpen_ and conn_.stopRequested before SendLen. ReleaseSession clears sessionOpen_ and calls conn_.Reset() under that same mutex, and SessionThread sets sessionOpen_ under it. SetQuality takes no lock at all. It reads conn_.udtSocket and conn_.tcpSocket directly and goes on to send, so it races with the stop in the way SendTalkPacket's lock guards against.

I'll reuse the existing mutex instead of adding a second lock. One lock has to cover both the socket teardown and every off-session sender, so I rename it to socketMutex_ and update the comment on sessionOpen_. Three places move to the new name: SessionThread, SendTalkPacket and ReleaseSession. SetQuality then holds the lock for its whole body and returns false unless sessionOpen_ is set and some socket exists. I still need to check that nothing SetQuality calls takes socketMutex_ again, since that would deadlock. A test should run repeated stops against concurrent SetQuality calls and expect either false or a completed send, never a send on a reset connection.